Our export tests only check the 32,767-character cell limit on the xlsx spreadsheet. The OpenDocument spreadsheet gets the same text but is never checked. Nothing shows that a real office suite opens what we write and reads the values the way the list shows them: headings, accents, formula-looking text, markup characters, multi-line cells, dates, times, empty cells and the totals row. Users open these files in LibreOffice. The limit should be covered for both spreadsheet formats. Where LibreOffice is installed, xlsx, ods, docx and HTML exports should be confirmed to read back correctly. Machines without LibreOffice should skip that check rather than fail.

Today `SpreadsheetTextIsCutAtTheCellLimit` writes one xlsx file through `written(ExportKind::Spreadsheet, false, t)`. It runs a Python one-liner with openpyxl to print the lengths of A2 and A3, then expects "32767 32767". The table has a 40,000-character text row and a 32,767-character row of '\xF1', so it covers text over the limit and text that grows in bytes. The `openDocument` flag is never true here, so the ODS writer's cut is untested.

I want to extend this test rather than copy it. I'll keep a small array of pairs, each holding the `openDocument` flag and the reader script. The loop writes the file, runs python3 on it, and checks the same "32767 32767" line. For ODS I'll use odfpy. It loads the document, takes every `table.TableRow` after the header, and prints the text length of each row's first `TableCell` through `teletype.extractText`. Both readers must print the same line, so one expectation serves both. I'll stream `file` into the assertion messages so a failure says which format broke.

The bigger gap is that no real consumer reads our files. A second test should use LibreOffice where it exists. Driving `soffice` headless, checking whether it is installed, and splitting its output into lines belong in a shared testing header, so I'll include `platform/base/testing/office_reader.h`. Through it I'll use `officeInstalled`, `convertWithOffice` (which returns success and fills a message) and `textLines`. I still need to confirm those helpers exist in that header with these signatures. When soffice is missing the test calls `GTEST_SKIP`, so CI machines without it stay green.

The test writes four files from `fixture()` into an "office" folder: xlsx, ods, docx and HTML. Spreadsheets convert to CSV with the StarCalc filter options "44,34,76", which are probably comma, double quote and UTF-8. Documents convert to UTF-8 text. I'll make one conversion call per group, so soffice starts twice rather than four times. Each `writeExportFile` result is checked with `EXPECT_TRUE(result.ok())` and its error. The conversions use `ASSERT_TRUE`, because comparing files that were never produced tells us nothing.

The expected lines are the real point. For the sheets, "=1+1" must stay text, not become 2. "1,234.56" and the total "1,244.06" come quoted because of the comma. "<&>" must survive escaping, and dates must read as dd/mm/yyyy. The two-line cell arrives as a quoted field broken across two CSV lines. Empty cells show as trailing commas, and the totals row sits under the data with the count 3 in the last column. For documents, the text reader gives the heading "Pacientes & Cía" and then each cell on its own line. Empty cells become empty lines, the multi-line cell becomes two lines, and the totals row comes last. Both sheet formats must give identical CSV, and docx and HTML must give identical text. Either one drifting from the other is a regression.

The tests should pin down the exact length at the limit for both spreadsheet formats. They should also pin down exact line-for-line equality against what the list shows, for every export kind LibreOffice can open. Each comparison is labelled with the kind's name, so a mismatch points straight at the format that broke.